The test that checks a control's library stays loaded while one of its widgets awaits deletion is unreliable. COM's idle-library cleanup does not unload a library on a single call, so the final "unloaded" check can fail. The test should deterministically prove both the stay and the later unload.

Right now the test calls CoFreeUnusedLibraries once after destroyControl, expects the library to still be loaded, then flushes DeferredDelete events and calls it once more, expecting the library to be gone. The plain call applies COM's default unload delay: an idle library is only dropped when it is seen idle a second time after that delay has passed. One call right after the widget is deleted therefore probably leaves the library loaded, and the final expectation fails. Worse, the first expectation passes no matter what, so it proves nothing about the widget keeping the library alive.

I want COM to unload at once when nothing holds the library. CoFreeUnusedLibrariesEx with a delay of 0, called twice, gives the second look with no wait, so an idle library leaves right away. I wrap the two calls in a small local lambda and use it at both points, so the "still loaded" check becomes a real test. I add a comment to explain why two calls are needed.